In the job processor road tests, the XML for a destination that writes the drawn picture into a folder is spelled out inline more than once. It appears in the test where a photo is found nowhere, and again in the test about links leading out of a bundle. A helper already exists for the destination that copies the original into a folder, but the drawn-picture destination has no matching helper. This makes the tickets harder to read and easy to let drift apart. The tests should build that destination in one place, and behaviour should stay the same.

Today two tests build the same filepath destination by hand with QStringLiteral and arg(out). APhotoFoundNowhereFailsItsJobAndIsNamed passes it straight to writePostcardTicket. LinksLeadingOutOfABundleDeliverNothingAndFailLinksInside stores it in a local called drawn and then joins it with originalCopiedTo(out). Near the top of the file there is already a small free function, originalCopiedTo, which returns a destination string for a folder, and writePostcardTicket takes the destinations as one concatenated string. The cleanest fit is a sibling function next to it, drawnInto(folder), which returns the same destination element with the folder filled in. The call sites then read as a short phrase: drawnInto(out), or drawnInto(out) + originalCopiedTo(out).

I'd rather not add a parameter to writePostcardTicket or a fixture member. Tickets are composed by concatenating destination fragments, and the helper-per-destination style already set by originalCopiedTo keeps that composable. The local drawn variable goes away because the helper call says the same thing. The produced XML has to match the inline text character for character: destination type="filepath" wrapping a filepath element with the folder. That way neither test's ticket changes. No escaping is added, which matches the inline form it replaces. Other tests in the file may spell out the same destination and should probably be checked and switched too.

This is a test-only refactor, so the tests themselves are the check. Both touched tests should behave exactly as before, with the missing photo still failing its job and being named, and the link cases still delivering nothing. Any other test that builds filepath destinations inline still needs a look for consistency.